Several places update Doors rows with hand-written SQL that names raw column names such as CutsLabel, Sing1 and Text1. That spreads knowledge of the column layout across the codebase and makes mistakes easy. Saving cross keys should set a door's cuts label through the shared door-row code.

When saveCrossKeys has stored the cross keys, it sets the door's CutsLabel with an inline "UPDATE Doors SET CutsLabel = ?" statement. It binds the padded, upper-cased first key, the system number and the door ID. If the first key is empty, it skips the write. Other files do the same thing with their own strings: keyDoorTo, ensureMarkerPen, saveDoorPlace and renameHardwareType. They rely on unclear names like Sing1 and Text1 for the marker colour and the hardware.

I want one place that knows the Doors column list. A field-selective update is needed because updateDoorRow rewrites every field, which would clobber the stored values here. So I build a Door carrying only cutsLabel. I name DoorField::CutsLabel and pass the same WHERE tail and parameters as before. The empty-key short-circuit and the padding stay as they are. This file now needs the DoorRow header. A test should check that only CutsLabel changes on the matching row, that other columns keep their stored values, and that an empty first key leaves the row untouched.